The TurboJPEG image decoder can be kept busy for a very long time by tiny inputs. A progressive JPEG that declares a large frame and then carries thousands of empty AC scans costs the decoder a pass over the whole image for every few bytes of input. The decode ends up refused anyway, but only after all that work. The decoder should give up on such streams quickly, as it already does for truncated data, header-only data, noise and empty buffers. That way a small, malformed payload cannot stall the pipeline. The existing tests should also cover this case.

Today `ImageDecoderJpegTurbo::Decode` reads the header, checks `WithinFrameBound(width, height)`, allocates a BGR `cv::Mat`, and calls `tjDecompress2` with only `TJFLAG_FASTDCT`. A frame that passes the bound check goes to libjpeg-turbo, and it decodes every scan the stream offers. In a progressive JPEG each scan header names a spectral range and components, and the decoder has to walk the coefficient buffer for it even when the scan holds almost no coded data. A stream of many empty AC scans therefore turns each 10-byte `SOS` segment into a full pass over the frame. The decode still fails or warns in the end, so the cost buys nothing.

The fix belongs at the `tjDecompress2` call. TurboJPEG provides `TJFLAG_LIMITSCANS`, which caps how many progressive scans it will accept, and `TJFLAG_STOPONWARNING`, which aborts at the first warning rather than carrying on to the end. Since `Decode` already treats a negative return as failure, adding both flags changes nothing for well-formed images, and the refusal path stays the same. I could instead count `SOS` markers myself or tighten `WithinFrameBound`. Counting markers would duplicate parsing the library already does. Shrinking the bound would reject legitimate large frames and still leave the per-scan cost unbounded. I'll put a short comment at the call explaining why the flags are there. Other callers of `tjDecompress2` in the project probably deserve the same check.

For the test, I want a generator that builds the pathological stream by hand. It needs an SOI, a flat quantisation table, a progressive SOF2 for one 8000 x 8000 grey component, and DC and AC Huffman tables that each hold a single one-bit code. After that come one DC scan and a parameterised number of AC scans covering coefficients 1 to 63, each followed by a single zero byte, and then EOI. Six thousand scans is plenty to make an unguarded decode slow.

That stream joins the existing `UndecodableDataIsRefused` loop alongside truncated, header-only, noise and empty inputs. It still has to be refused, and I'll also time each decode with `steady_clock` and require it to finish in under five seconds. The bound is loose enough for slow CI machines but catches a decoder that runs every scan. The imdecode loop below stays limited to noise and empty.